Several ledger window test fixtures repeat the same setup and teardown by hand. Each one creates a temporary directory, creates the data module there, points the style log folder at it, installs recording dialogs, and then undoes all of it afterwards. The copies can drift apart and hide missed resets. The stats page tests should use one shared fixture for this environment, while keeping their own clock, token and sender handling.

Right now StatsPageTest derives from plain ::testing::Test. Its SetUp asserts that its own QTemporaryDir is valid, calls CreateDataModule and setStyleLogFolder on that path, and holds a ScopedRecordingDialogs member. Its TearDown resets the sender and the clock, clears the style log folder and calls ResetDataModuleForTests. StatsAgainstService has the same boilerplate in another file. I'll move it into a shared base, LedgerWindowTest in ledgertestkit.h, and have both fixtures derive from it. Each will call LedgerWindowTest::SetUp first and LedgerWindowTest::TearDown last. That way the data module and log folder exist before the clock and the sysmain fields are set, and they are reset only after StatsPage::SetSender({}) and setClock(nullptr) run.

The base probably owns the temporary directory and the recording dialogs, so the dir and rec members go. Any test that still uses dir or rec by those names needs a check that the base exposes them the same way. Because gtest does not stop the derived SetUp after a failed ASSERT in the base SetUp, I should check whether to guard with HasFatalFailure. Existing tests should pass unchanged. That is the proof the behaviour is the same.